When a screen pushed onto the route stack is deleted by other code, the stack still holds a route pointing at the freed screen. Later pops or depth queries touch freed memory, and whoever awaits the push never finishes. The stack should drop that route, show the screen below it again, and complete the push with no result.

Today RouteStack::addRoute stores the raw Screen pointer in m_routes and nothing watches its lifetime. If someone deletes the screen directly, depth() still counts it, top() returns a dangling pointer, and a later pop reaches freed memory. The push completion is never resolved. I'll connect each screen's destroyed signal to a handler that finds the route, completes it with nullopt, erases it, restores the new top if the deleted one was on top, and emits routesChanged. A weak pointer per route would also detect the deletion, but only when the stack next looks at the route, so waiters would never hear and the screen below would never be shown again.

That connection has to be undone in removeRoute, because a popped screen may later be deleted on purpose. It also has to be undone in the destructor, since the screens are destroyed by the QWidget base after our members. The test pushes a second screen and deletes it. It checks that depth is 1, root is top and visible, the awaited push yields no result, and a pop fails.